The history save's write-out of the live database, which runs before the commit, has to leave the engine's own locks alone and has to find the rollback journal where the engine really keeps it. If the write-out opens and then closes its own descriptor on the data file, every POSIX lock the engine holds on that file is dropped in the middle of the save, and another program could write into it. When the database path is a symlink, the journal sits beside the real file, not beside the link. Both behaviours need a test that pins them down.

`writeOutLive` writes the uncommitted state of the live database to disk before the save commits. Two things can go wrong here without any visible error. The first is the locks. POSIX record locks belong to the process and the file, not to a descriptor, so closing any descriptor on the data file releases all of them. The write-out therefore has to write through the descriptor the suite's own lock already holds and must never open the data file a second time. The second is the journal. The engine names it after the file it actually opened, so for a linked path the journal is "real.mdb-journal" in the target's directory. A journal looked up beside the link would simply not be there.

To test this, the fixture needs a link whose target lives in a different directory. I close and reset `live`, move the database into a "data" subfolder, link the old path to it, and reopen. A new `deleted()` helper deletes from InpTB and returns the affected count. Keeping that change uncommitted holds the write lock and makes the journal exist. I assert both before going further.

For observation, I count the process's open files by resolving /proc/self/fd. That is Linux-only, which is probably acceptable for this suite. I take a count before the write-out. Then I pass the `HistoryTransfer` a callback that records the highest count seen for the real file and for its journal. That callback is probably the pump, called while the work runs. The engine already has both files open. So the data file's count must never rise above its starting count, and the journal's must rise by exactly one, for the write-out's own opening of it, at the resolved path.

Counting descriptors alone does not prove the locks survived. After the write-out I run `writeFromAnotherProgram` on the link path, which should still report "database is locked". That helper is now shared with the lock tests, so it comes from AnotherProgram.h. Finally I commit and check that InpTB is empty, to show the connection still works.